When a position's full-day points reach the national threshold, the item 084 explanation reads "Monto fijo de un cargo con desde N puntos de jornada completa", which is ungrammatical Spanish. It should read naturally, matching the "menos de" case, because users read this text beside their receipt.

Right now positionEarnings builds fullDayNote by putting either "desde " or "menos de " in front of the threshold number, then adding " puntos de jornada completa". That note follows "Monto fijo de un cargo con ", and "con menos de 600 puntos" reads fine, but "con desde 600 puntos" does not. A different preposition would not fix this, because the problem is where the qualifier sits. For the fromThreshold branch I'll put it after the number: "N puntos o más", then " de jornada completa". To do that I'll turn the threshold into a string once and build each branch around it. The "menos de" branch must produce exactly the same text as before, since an existing example expects "Monto fijo de un cargo con menos de 600 puntos de jornada completa: $ 165.".

The amount and the imp006 wording are not affected. The existing explanation example already covers the below-threshold sentence. A test should also fix the at-or-above-threshold sentence, "Monto fijo de un cargo con N puntos o más de jornada completa", for a position whose full-day points reach nationalItemsFullDayThreshold.